The question class repeats itself: both forms of its message pick between the junction and the single-word wording in the same way, and the typed-word lookup is written twice. The header also exposes more than callers need. Tidy this up without changing any message or record.

Today `Message()` and `Message(judgement)` each check `AtJunction(kind_)`. At a junction, each falls back to `title_` when the pattern is shorter than 2. Each then calls `JunctionMessage` or `OccurrenceMessage` with the same arguments, except for what is shown: the junction pair or current word, or the word with its hanja in parentheses. `TypedPlace` and `Record` also repeat the same step: take `TypedWord()`, and if its length is 0 fall back to `CurrentWord()`, else cut that span from the typed line. I will pull out one private helper that builds the message around a given string, and another that returns the typed word text. The pattern-length guard then lives in one place.

`JunctionMessage` is only used inside the implementation, so it moves there and leaves the header. `title()` is probably unused too, but I need to search the project before dropping it. In `TypedPlace` the old code sliced a local `line`. It is probably the same text as `TypedLine()`, and I should confirm that.

Tests should pin the exact message for both junction and occurrence questions, with and without a judgement. They should also cover the short-pattern fallback to the title, and the recorded word when the typed span is empty.